The PostgreSQL template cluster that the test programs copy instead of running initdb each time is built at a fixed folder inside the build tree. When the build lives somewhere the postgres system user cannot reach, such as a home folder or a private temporary folder of mode 0700, the template cannot be used. The template should live where the postgres user can always reach it, and the test programs should still find it. Stale or tampered records must never cause anything outside the template's own folder to be used or deleted. A failed copy should say why.

Today `makeTemplate` takes a target path, which comes from the compile-time `P_UPDATE_PG_TEMPLATE_DIR`. It builds a `.new` staging folder beside that target, hands the folder to the postgres user when running as root, copies the stopped cluster's `data` into it with `cp -a`, and renames it into place. `templateFolder` looks for `data/PG_VERSION` under that fixed path. Every per-test cluster, by contrast, goes into a fresh `/tmp/p_update_pg_XXXXXX` folder owned by the postgres user.

The trouble is where the target sits. It sits in or beside the build folder, so it inherits that folder's reachability. If any ancestor is a home folder or a 0700 temporary folder, the postgres user cannot traverse it. Chowning the last folder does not help with that. The per-test clusters avoid the problem by living under `/tmp`, so the template should do the same.

I'll generalise `makeClusterFolder` into a `makeServerFolder(prefix)` that keeps the existing mkdtemp and ownership logic. The cluster folder becomes a thin wrapper around it, and the template gets its own prefix, `p_update_pg_template_`. Because the folder name is random, it can't be baked in at compile time. Instead, `makeTemplate` returns the folder, and the postgres_template test writes that path into a file in the build folder. The build now passes the path of that file as `P_UPDATE_PG_TEMPLATE_LOCATION`, and `templateFolder` reads it through a new `readTemplateLocation`. The rename-based staging is no longer needed. The folder is brand new and unseen until its path is written into the location file, so a test cannot copy half a template, as long as the test writes the file only after `makeTemplate` returns. I still need to check that ordering in the test and the build wiring for the new macro.

Since a path now comes from a file on disk, I want it constrained. `readTemplateLocation` strips trailing `\n`/`\r`. It accepts only a path whose parent is exactly `/tmp` and whose filename starts with the template prefix, and returns empty otherwise. An empty file, a relative path or a nested path under `/tmp` are all rejected. `removeTemplate` relies on the same check. It deletes the folder only when the check passes, and removes the location file either way, so a later run is not left pointing at a stale folder. Nothing other than the location file and a folder directly under `/tmp` whose name starts with the template prefix is ever removed. One thing to confirm is how `readText` behaves when the location file does not exist. `templateFolder` must quietly fall back to initdb in that case rather than throw, so it needs a look. `templateFolder` also now guards against an empty result before testing for `PG_VERSION`.

On a failed copy, the fresh folder is removed so `/tmp` does not collect debris. The exception now carries the contents of `setup.log`, because a bare "cannot copy" gave nothing to go on.

The header changes to the new `makeTemplate` signature and declares `readTemplateLocation` and `removeTemplate`. The Windows implementation gets matching stubs that throw `logic_error`, as before. Whatever cleans up after a test run should call `removeTemplate` instead of deleting a fixed folder. Tests should pin down that `readTemplateLocation` accepts `/tmp/p_update_pg_template_abc` with a trailing newline. It should reject `/tmp/other`, `/tmp/x/p_update_pg_template_abc`, a relative name and an empty file. `removeTemplate` should leave an unrelated folder named in the file untouched while still deleting the file. Finally, a template made this way should be usable when the build folder is mode 0700.